When ambient occlusion runs on a reduced grid, it is always brought back to full size by a separate depth-aware upsample pass before the light pass reads it. The scene player wants to skip that extra pass and its full-size write. The light pass should read the reduced result directly and give the same lit image.

Today, AmbientOcclusionCost has resolutionDivisor, slices and steps. RenderGTAO computes into a reduced target when the divisor is above 1, then always runs gtao_upsample into the full-size output, and the light pass samples fbHbao's colour. I want a `bool upsample = true` in the cost so the default path is unchanged. When it is false, RenderGTAO leaves the grid reduced and records it on the renderer as hbaoReduced. The light pass then binds that texture and builds a variant that does the same depth-aware upsample while it reads. This keeps the per-pixel result matching the separate pass while dropping a full-size write.

Edge cases: hbaoReduced has to be reset at the start of each RenderGTAO and when targets are released. The light pass should trust it only while it still names the shared gtaoReduced image. The header comment has to say that the output is then not written. A test should check two things: the full-size image stays untouched, and the lit result matches the upsampled path within a small tolerance.